Opening a ZIP archive can hang the emulator. If the path names a FIFO or another non-regular file, checking for the "PK" signature or opening the archive waits forever for data. Such a path should just count as "not an archive".

Loading from an archive also has two smaller problems. The member is inflated into a temporary buffer and then copied again, when it could go straight into the caller's storage. And a member too large for the caller's space is reported as a corrupt archive. The caller needs to tell "too large" apart so it can show its own message.

Today `zip_is_archive` and `is_empty_archive` both open the path with `std::fopen` and `fread` a few bytes. `zip_extract_first` hands the path straight to `unzOpen64`. None of these checks what kind of file the path names. A FIFO with no writer blocks the open or the first read, so simply pointing the loader at the wrong path freezes the program. The catalog loader is being moved to `path_open_regular` for the same reason, and I want both header probes to go through it too.

I'll write one small helper, `read_head`. It opens through `path_open_regular` on the host path, reads in a loop until it has `n` bytes or `read` returns nothing, closes the descriptor, and reports success only if all `n` bytes arrived. Both probes then become a single comparison on the bytes it returns. `unzOpen64` does its own opening, so I can't route it through the helper. Instead I make `zip_extract_first` call `unzOpen64` only after `zip_is_archive` has said yes. A FIFO, directory or device then falls into the existing `!zip` branch. There `is_empty_archive`, also non-blocking now, decides between "empty" and "unreadable".

For the second need I add an optional `ZipPlace` callback. It receives the member's kind and size and returns where to put the bytes, or nullptr to refuse. Without it, behaviour stays as before: the bytes go into `member.data`, which is now resized up front instead of being moved in at the end. The directory's `uncompressed_size` is checked against `ZIP_MEMBER_MAX` before anything else, and the callback is asked only for sizes within that cap.

If `place` refuses a non-empty member, I set `member.too_large`, close the archive and return 0 without a warning, so the caller can report it in its own words. A member over `ZIP_MEMBER_MAX` still gets the corrupt-archive warning, and so does a failing `unzOpenCurrentFile`. I set `member.name` and `member.kind` before inflating so a caller can see which member was involved. I also reset `member` at the start so a reused struct carries nothing stale.

A few edge cases need care. A zero-length member may leave the destination null. That is fine: the read loop never runs, and the trailing-byte and CRC checks still apply. When the size is wrong or the CRC fails, I clear `member.data`. With a callback, though, the caller's buffer may already hold partial bytes, so a 0 return has to mean "don't use it". The loader's switch from `cart_size` to `filebuf_length` suggests it will track the length it actually placed. I still need to look at how the loader calls this, and make sure it passes a `place` that writes into `filebuf` and handles `too_large`.

Tests should pin down these cases:
- A FIFO given as the archive path makes `zip_is_archive` return false quickly, and `zip_extract_first` returns 0 without blocking.
- A regular file starting with "PK" is still recognised.
- `place` receives the member's kind and exact size, and the extracted bytes land in the buffer it returns.
- A `place` that returns nullptr yields 0 with `too_large` set and no warning.
- Without `place`, `member.data` holds the bytes as before.
- A truncated or CRC-damaged member still fails.